The price-tag sheet keeps its own copy of the print dialog's stored settings, meaning the frame option and the shop logo. It reads them when the dialog is not open, and it swallows errors such as a missing or unreadable logo file. The sheet should draw from the dialog itself, loaded without being shown, so there is one source of truth and bad logo files are reported. The dialog's images should also move with the window instead of staying fixed.

Today a Form can only come into being by being shown, through showModal or showModeless. So the sheet's source falls back to StoredSheetSource, which copies what the price-tag dialog reads in its Load and catches every std::exception, leaving the frame off and the built-in logo in place. I want ptagSheetSource to load fdlPrintPriceTag without showing it. That needs a public entry that runs Load, skips Resize, and reports whether the form is loaded. It must not re-enter while loading_ is set, and it should do nothing once loaded_ is true. This is cheaper than keeping a parallel copy of the dialog's loading logic in sync. The helpers become StoredPtagFrame and ShopPtagLogo, and the logo helper raises error 53 or 481 with the path.

The dialog's images also need to follow the window. Today keepsGeometry pins every name starting with "img". I am adding a moveImages flag to the scaling options. With it set, images get their position scaled, keep their width and height, and never have a font size recorded. Tests should check several things: LoadHidden on an unloaded form runs Load once and returns true; a refused load returns false; with moveImages on, an image moves but keeps its size; with the flag off, images stay fixed as before.